The exec helpers that start the window and headless programs describe a failed execv with a bare std::strerror call. The single-instance code formats system errors its own way. Failure messages should be worded the same wherever the program reports an OS error, and the errno-to-text logic should live in one place.

Right now ExecWindowProgram and ExecHeadlessProgram each build the path to the sibling executable and call execv. If execv returns, they hand back the program path followed by std::strerror(errno). In the single-instance code a private ErrorText helper, in an anonymous namespace, does the same conversion. That leaves two spellings of one thing. If the helper later grows, for example to make strerror thread-safe or to add the number, the exec messages would drift away from the others.

I'm moving ErrorText into a shared platform diagnostics header and calling platform::ErrorText(errno) from both exec helpers. I'm not just adding another local copy. errno is read at once after execv returns, so ordering stays as it is. The single-instance file must include the new header and drop its local copy. I need to check whether <cstring> is still needed here. A test could point execv at a missing program and check that the message is the path, ": ", then ErrorText(ENOENT).